A press on a control inside a form that isn't the active one goes straight to the control today. The form never gets a chance to decide whether the click brings it forward or whether the click itself is delivered. That breaks the usual desktop behaviour where a control can stay inactive, or swallow the activating click. Controls should be asked through their OnMouseActivate event, nearest control first and then up the parent chain when one leaves it at the default. The form should activate or not accordingly, and an eaten press should also lose its release.

Right now TInputManager::MouseButton resolves the target from capture or TargetAt and dispatches the down message directly. Nothing checks whether the target's form is active. So the WM_MOUSEACTIVATE handshake never happens, and an OnMouseActivate handler on a control is never consulted. The activating press does nothing special: whatever form the target lives in stays inactive, and the press simply goes through.

The fix has two halves. In the input manager, before an uncaptured press is delivered, I find the parent form. If it isn't active, I send WM_MOUSEACTIVATE to the target with the form as WParam and the hit-test code and button message packed into LParam. For a windowed child I compute the hit code by performing WM_NCHITTEST, otherwise HTCLIENT. MA_ACTIVATE and MA_ACTIVATEANDEAT activate the form. The two "eat" answers mark the button swallowed, so the matching release is dropped through the existing FSwallowed path instead of arriving unpaired. In TControl, WndProc routes WM_MOUSEACTIVATE to a handler. It decodes the button, takes the cursor in client coordinates and the shift state, and calls MouseActivate, which probably fires OnMouseActivate. A maDefault answer forwards the same message to the parent, and at the top a form with no answer yields MA_ACTIVATE.

I prefer walking the parent chain through Perform over having the input manager iterate parents itself. It keeps the decision in the controls' own message handling, and any class can override WMMouseActivate or intercept the message in WindowProc. It also means each level computes coordinates in its own client space, which the test can observe.

There are edge cases. Activation runs handlers such as focus changes and OnActivate, which may move or destroy whatever was under the cursor, so after activation I re-run TargetAt and bail out if nothing is there. Captured presses skip the question entirely. A press on an already active form must not ask at all. The swallow flag must be set from the answer, not just left alone, so a previous eaten state doesn't leak.

The test builds a second form F2 with Q inside it and K inside Q, then activates F so F2 is behind. It presses K at 7,8 with seven combinations of answers. It pins down who was asked and with what coordinates and hit code: K at 7,8, and Q at 12,14 because K sits at offset 5,6 in Q. It also checks which form ends up active and where focus lands. Focus should go back to K when F2 activates and stay in F otherwise. The test checks that an eaten press delivers neither down nor up, that the nearer control's answer wins over the parent's, and that once F2 is active a further press asks nobody.

To make the handlers observable, I use a small TObject with a method matching TMouseActivateEvent that records sender name, x, y and hit, and returns a configured answer. Each row deletes F2 and reactivates F, so the rows stay independent.